When several files are retagged in place at once, each file's written bytes are verified by reading them back from the disk one file after another. For each file, the program flushes, drops the system's cached copy, and then waits on the disk read before it moves on to the next file. With many files, the disk waits add up one after the other and verification becomes slow. The disk reads for all files should be in flight together, so the total wait comes closer to that of a single read. Which files succeed, fail or get their old bytes put back must not change.

Today FinishInPlaceRetags flushes the group once when there is more than one file, then calls Finish on each written outcome in turn. Finish flushes alone if the group flush did not happen or failed, and puts the old bytes back with InPlaceWriteFailed if that flush fails. Otherwise it calls ForgetCachedBytes over the edited range and then FoundInPlace, which reads the range back. On a mismatch it puts the old bytes back with InPlaceVerifyFailed; on a match it records the descriptor state and closes the file. Because FoundInPlace blocks on a fresh disk read, every file pays its own read latency in sequence.

I mean to split Finish in two. The first half, OnTheDisk, keeps the flush and its failure path, forgets the cached bytes, and then starts an asynchronous read of the same offset and size through StartReadingBytes, probably something like a readahead hint. It returns false when the old bytes were put back, so the caller knows that file is already settled. The second half, ReadBack, does the FoundInPlace comparison and the close. The loop runs OnTheDisk over every written outcome, collects those that returned true, and only then calls ReadBack on them. By the time the first comparison blocks, every read has been issued. I keep ForgetCachedBytes before the prefetch so the data really comes from the disk. A thread pool would also overlap the waits, but it is heavier than just issuing the reads up front. I also stop holding the messages table across the whole function and fetch it at each failure instead.

StartReadingBytes has to exist, or be added, for every platform that ForgetCachedBytes supports, and its failures should be ignored since it is only a hint. A test should check that a failing flush still yields InPlaceWriteFailed and skips the read-back, that a corrupted range still yields InPlaceVerifyFailed, and that a mixed group settles each file independently.